In the workflow editor, removing or adding a condition or action rebuilds every rule row. That throws away what the user typed in the other rows' value fields, along with its undo history and any "too long" error. The other rules' values should survive a row removal exactly as typed, untrimmed, with their undo history and their visible error intact.

Today rebuildRows takes every item out of both layouts and builds fresh rows. conditionRow and actionRow each create a new QLineEdit seeded from the draft through keptLine(value, cjson::toText(rule.value)). The draft holds the trimmed value, so a rebuild puts "third" back where the user typed "  third ". It also loses the edit's undo stack and resets its error line. I could keep the raw text in the draft, but that would not keep undo or the shown error. So I keep the edits themselves, one per rule, in _conditionValues and _actionValues. The header needs <vector>, and valueEdit(values, index, value) reuses an existing edit or makes a new one.

Before tearing down rows, I disconnect each kept edit from this, unparent it and its error label, and note whether the error was showing. Afterwards I restore each error's visibility. When a rule is removed, dropValue erases its edit and deletes it, and its error line, immediately, so the next edit can take over its object name. Rebuilt rows must be shown right away if the layout's parent is visible. The existing test should now expect "  third " on conditionValue_1 after removing condition 1.